The sensitivity tab test checks that F1 on the tab's inputs opens the tab's help page, but it compares against a bare number, 1600. That hides which page is meant. It will go stale without warning if help context numbers are renumbered. The test should name the Sensitivity help context instead.

Right now `everyInputHasATooltipAndTheHelpTopic` loops over the named inputs and checks two things for each. The tooltip must not be empty, and `helpContextOf(input)` must equal the literal 1600. The help tests are moving to named contexts, such as `helpcontext::Overview` and `helpcontext::Sensitivity`, and they check that every context maps to a page in the help collection. If this test keeps a magic number, it is the one place that can drift from that table. I include the `ui/helpcontexts.h` header and compare against `helpcontext::Sensitivity`, which is probably 1600. I should check that value so the assertion still means the same thing.

I keep calling `helpContextOf` directly rather than the controller's new fallback lookup. That keeps the test pinned to each input's own context. If it went through the fallback, a missing context on an input could be masked by the tab's fallback.